Diagnostic lines from an install run carry no level, so callers spell out prefixes like "[ERROR]:" by hand, and log output is inconsistent. The run context should let engine code report a diagnostic at a clear level (info, warning or error) and have it formatted the same way everywhere. It should also build against the relocated run-control, run-events and network-health headers.

Today RunContext has one `diagnostic(line)` method that forwards the raw text to `diagnostics.line`, so it has no notion of severity. Callers that want an error mark add their own bracketed prefix. Elsewhere a shared log level in support/log_level.h is coming in, and the markdown viewer already builds its line through `log_line(LogLevel::error, ...)`. I want RunContext to match that: `info`, `warning` and `error`, each forwarding to the same-named method on the diagnostics sink, so the prefix is written in one place. That beats adding a level parameter to `diagnostic`, because call sites read more clearly, and keeping the old name alongside would let the unlevelled path live on.

The include block also has to follow run_control, run_events and network_health into engine/core. Every caller of `diagnostic` has to move to one of the three methods. I need to choose the level at each call, and I should remove any hand-written "[ERROR]:" text so the prefix is not printed twice. The sink probably needs these three methods if it lacks them; that still needs a look. A test should check that each method produces exactly one line, carrying its level's prefix once.